The sweep window turns down a start request for several reasons, but the user only hears about one of them. If the step is too big for the start and stop frequencies, a message says so. If the step is zero or negative, or the loop count is not a whole number, nothing happens and no reason is given. Every refusal that the field rules have not already beeped about should explain itself. The sweep window should also handle Enter, focus loss and bad input the same way the main window does, and use the same fonts and window frame.

Today the Sweep dialog has its own eventFilter on the ten text fields. It finds the field's index and maps each key press that carries text to a character code, with Enter as 13, and passes other keys such as arrows through untouched. It sends that code through a switch in keypress to text1_keypress through text10_keypress. FocusIn sets a hadFocus_ flag. FocusOut ignores ActiveWindowFocusReason and PopupFocusReason, so a message box coming up does not count as leaving the field. It lets the field process the focus-out first, then runs the matching TextN_LostFocus while inLostFocus_ blocks re-entry. MainForm has a near copy of this: a FieldState struct, its own filter and its own hadFocus bookkeeping. Both places hold the same subtle rules, so I want one shared FieldEntry helper that both forms register their fields with.

Each field gets an enter callback that calls the field's keypress handler with 13, and a leave callback that calls its lost-focus handler. The Sweep fields set consumeEnter, because the comment on the keypress macro says Enter commits the field and goes no further. MainForm leaves Enter unconsumed so the key still reaches the field after the commit. I am dropping the per-character dispatch. The macro comment says every other key belongs to the field, so the keypress handlers probably only act on 13, but I should check that before relying on it.

When entry() cannot parse a value, it currently beeps, clears the field and calls setFocus. The old inLostFocus_ flag was what stopped that refocus from committing some other field. That guard now has to live in the helper, so the failure path should call entry_->refuse(f) and let the helper clear the field, take the focus back and suppress the stray commit. I need to confirm refuse does all three.

In startGroup, the only refusal that produces a message today is StepTooBig. I'll return early when check.plan is set, then switch over every sweep::Refusal value. NotANumber stays silent because the field's entry rules have already beeped. StepNotPositive gets "Freq. Step must be greater than 0", StepTooBig keeps its existing text, and LoopsNotWhole gets "No. of Loops must be a whole number". I'm leaving out a default case on purpose, so the compiler warns if a new refusal is added. Otherwise a new value would fall through to an empty message.

The fonts and frame code is duplicated in the same way. Sweep defines its own Liberation Sans family and builds a bold 8.25 pt body font and a 9.75 pt frame font. The main form's style file has a uiFont that defaults to bold. Moving uiFont and the family name into a shared WindowStyle header lets Sweep write widgets::uiFont(8.25) and widgets::uiFont(9.75) and still get bold. The window flags and fixed size go behind fixWindowFrame. I pass false for dialogs, probably meaning no minimize button, and true for the main window. I also call installFocusFrameStyle in every window so they share the focus look. The About box needs the same treatment. The header loses eventFilter, keypress, hadFocus_ and inLostFocus_, and gains a FieldEntry pointer and a forward declaration.

Tests should cover each refusal reason producing its exact message, and NotANumber producing none. In the sweep window, Enter should commit and be consumed. Focus moving to a message box must not commit the field. A refused entry should leave the field empty and focused without committing the field the focus briefly passed through. The fonts should stay bold at 8.25 and 9.75 points.